The per-pixel importance weighting lives inside the stroke search file as a private helper. It decides how much each pixel's error counts: more near edges and much more on and around skin tones, so faces and hands get bytes first. Because it is file-local, nothing else in the paint tools can reuse it. Examples would be a debug view of where bytes are being steered, another painting mode, or a test that checks the skin and edge detection directly. The weighting should be available as a shared piece of the paint tools, with its behaviour and tuning unchanged.

Today `importanceOf` sits in an anonymous helper area of this search file next to `Spending` and `Search`. It blurs the picture with a radius of 1, takes the gradient magnitude, and scales it by the 90th-percentile edge strength, never by less than 1. Each value is clamped to 1. It also marks skin with a YCbCr box test: Cb in 77 to 127 and Cr in 137 to 173. Edges go in the r channel of a scratch `Plane` and skin in g. It blurs that plane at 2 for edges and 6 for skin, so the skin weight spreads over eyes and mouth. The final weight is 1 plus `kEdgeWeight` times the nearby edge value plus `kSkinWeight` times the nearby skin value. The nearby skin value is multiplied by 1.5 and capped at 1. The two constants exist only to serve this helper.

The weighting is a separate idea from the search itself, so I'm moving it into its own importance map unit under tools/paint. The search file will then include that header. The two weight constants go with the function, since nothing else here uses them. `kNoColour`, `kSpeckleNear` and the wash constants stay where they are. I could have left the helper in place and only exposed a declaration. But that keeps an unrelated image-analysis routine tangled with search logic, and a test would still have to link the whole search. A small header/source pair is cleaner.

The move must be exact. The 9/10 percentile index, the `std::max(1.0f, …)` floor that stops a flat picture from dividing by zero, and the blur radii all have to carry over untouched. If they drift, byte allocation changes silently. The new unit needs `<algorithm>` and `<cmath>`. It also needs whatever declares `Plane`, `Gradient`, `gradientOf` and `blurred`; I still need to check which header that is. The call sites in `Search` should keep calling the same name with the same signature. I also need to confirm the search file doesn't use `<algorithm>` only through this helper, or whether that include can go.

A test should pin the behaviour. A flat grey image should give weights of exactly 1 everywhere. A sharp edge in a non-skin colour should raise weights near it, up to at most 1.5. A skin-coloured patch should reach 3 at its centre and spread beyond its border. Comparing output with the old in-place result on a sample picture would show the move changed nothing.